This file still translates every path into the file-system's form itself, though callers such as site generation now hand it names already in that form. The translation is repeated, and names that are valid on disk can be refused or altered. Names should be used exactly as given. A name that cannot reach the system intact must still fail with error 123.

Today FsNameOrFail runs the path through ToFsPath and turns an EEncodingError into EInOutError(123). The other call sites are dropping that step. OpenImage now takes fsPath directly, MenuAliasName no longer calls ToFsPath, and GenerateSite gets its folder from FolderIndex::Path. So what reaches this file is probably already a file-system name, and converting it again would either translate it twice or reject bytes the conversion does not expect. I'll check every caller of this file's open paths to confirm they all pass such names.

One failure is still real. The name goes to the system as a C string, so an embedded NUL would cut it short and quietly name a different file. I'll keep error 123 for that case only and otherwise return the path unchanged, by const reference, because no new string is built. Fail keeps receiving that name, and the paths.h include goes. Tests should pin two things: a name containing '\0' raises EInOutError 123, and a name with bytes that are not valid text opens as is, untouched.